The command-line tool's output-option handling is broken. The function that checks output options never closes its body, so the input readers and the writer end up nested inside it and the file does not build. Beyond that, option values are barely checked. A `--format` other than 5 or 1 is quietly treated as 5. `--color` combined with format 1 is accepted even though palette output is always green. A bad colour or an out-of-range `--scale` only surfaces at write time, after the input has been read. I want these mistakes rejected up front with clear usage errors, and the file to compile again.

Right now `checkOutputOptions` checks that `--format` and `--color` are used only for ILDA output and `--scale` only for SVG and PNG output, and then stops without a closing brace. Everything after it sits inside that function's body: `openIldaInput`, `chosenFrame`, `loadFrame`, the anonymous namespace with the three readers, `readPicture` and `writePicture`. C++ has no nested function definitions, so this cannot compile. The extra indentation of those definitions reflects the same mistake.

The values themselves are only interpreted in `writePicture`. There, `args.value("--format", "5") == "1"` is the only test, so `--format 7` or `--format x` silently produces format 5. `parseColour` and the `--scale` range check through `args.number` also run only in `writePicture`. A bad value is therefore reported only after the input has been opened, decoded and possibly warned about. For a drawing, decoding means spawning the decoding process. That ordering is wasteful and makes the error look unrelated to what the user typed.

My plan is to finish `checkOutputOptions` properly. It will require `--format` to be exactly "5" or "1", defaulting to "5" as `writePicture` already does. It will reject `--color` together with format 1, saying format 1 is always green. It will call `parseColour` on the given colour so a malformed one throws there, and it will call `args.number("--scale", 1, kMaxScale, 1)` for its range check and discard the result. Then I close the function and move the readers and writer out to namespace level at normal indentation.

I could instead make `writePicture` stricter. But that keeps the error late, and `checkOutputOptions` is clearly meant to be the early gate. Reusing `parseColour` and `args.number` keeps the wording and bounds identical to what `writePicture` applies, so nothing can drift. `writePicture` stays as it is; parsing twice is cheap, and it still needs the values.

Some edge cases need care. With no `--format` the default "5" passes. `--color` with an explicit `--format 5` is fine. A `--format` on non-ILDA output is already rejected by the earlier check before the value test runs, so the user gets the more relevant message. `--scale` without scaled output is likewise caught first. I should probably confirm that callers run `checkOutputOptions` before `readPicture`; otherwise the early rejection gains nothing. Moving the readers out must keep `readPictureFile`, `readIldaShow` and `readDrawing` inside the anonymous namespace. `openIldaInput`, `chosenFrame`, `loadFrame`, `readPicture` and `writePicture` stay in `ovptool`, since other commands probably use them.

Tests should cover several cases:
- The tool builds.
- `--format 2` and a non-numeric `--format` fail with the "must be 5 (true colour) or 1 (palette)" usage error.
- `--format 1 --color …` fails with the format-1 message.
- An unparsable colour and a `--scale` above `kMaxScale` or below 1 fail before any input is read. An unreadable input path should then yield the option error, not a read error.
- Valid combinations still write ILDA 5, ILDA 1 and scaled SVG/PNG as before.